The trace viewer and the Dravik window each carry their own copy of the tab-strip logic and the half-screen window placement. The copies are nearly identical: tab selection, the panel toggle, hiding tabs in a narrow window, and snapping to a screen half. Keeping them in step by hand is error-prone. Both windows should share one implementation while behaving exactly as they do now.

In CSorlen::resizeEvent, the narrow-window handling is written out inline. When the width is at or below NARROW_WIDTH and the tabs are visible, it hides every tab and the m_pStw_Controls stack. When the window widens again and the tabs are hidden, it shows m_pWgt_Menu and all the tabs, and reopens the stack only if some tab is still checked. Select_Tab and SLT_SC_Navigation_Panel work on the same m_cTabs vector and m_pLastTab, and the Dravik class repeats the same pattern with a QVector. Because all of this state is duplicated, I am moving it into a shared CViewerTabs that owns the buttons, the stack and the last-opened tab. Here, resizeEvent then makes a single call to its Fit, passing the narrow flag and the menu widget.

Fit has to keep the existing edge cases. It acts only when the visibility actually flips. On widening it restores the menu. The controls panel returns only if a tab is checked. The constructor, Open_Tab, SLT_Tab and the headers all need updating, and the window-half geometry moves alongside this. A test should resize across the threshold with and without a checked tab and assert which widgets end up visible.